Setting a memo field to text it already shows sometimes still fires textChanged. This happens when the text has a no-break space or a Unicode line or paragraph separator, for example Thai data from Windows-874. The memo should update, and signal, only when the text it shows would really differ.

setMemoText normalizes the incoming text before comparing it with toPlainText(). Today it turns CRLF and a lone CR into LF, and nothing else. But toPlainText() also turns U+2028 and U+2029 into LF and turns a no-break space into an ordinary blank. So for text holding any of those characters, the comparison never matches. setPlainText runs again and textChanged fires on every call, even when nothing has changed. The fix is to apply the same folding to the incoming text: U+2028 and U+2029 become LF, and U+00A0 becomes a space. When the text differs, I still pass the original text to setPlainText. The normalized string is only used for the comparison.

The memo test should become data-driven, with rows for CRLF, a lone CR, a trailing break, a Thai string with a no-break space, and the two Unicode separators. Each row checks that a first set fires once and that repeating it, or setting the equivalent text, fires nothing more.